The source is wrapped inconsistently. Some long expressions break at about 110 columns and others wrap far earlier. Short bodies are sometimes on one line and sometimes spread over several. Bring the records loader/saver into line with the project-wide formatting style so that reviews are not cluttered by whitespace noise. Its behaviour must stay exactly the same.

Two spots in this file do not match the style used elsewhere. In Load, the message built when parsed.problem is non-empty wraps before the first ". The " concatenation and leaves room unused on the first line. SaveProviders passes a lambda to Save<ProviderRecord> that calls WriteProvider, and it spreads that lambda's single-statement body over three lines. The column limit in use appears to be 120, going by how the other reflowed files fill their lines. The fix is to re-break the message so the first line fills up to that limit. The lambda moves onto its own continuation line as a one-line body, aligned under the first argument. I leave every token alone. The same text ("The ", what, path, " is damaged: ", the problem, the record count, " complete record(s) before it were loaded") stays in the same order, and the lambda captures the same things.

The other files are being reflowed the same way: short bodies collapse to one line, trailing comments are aligned, and an immediately-invoked lambda is expanded. This is probably the result of running one formatter config over the whole tree. Other code may also need a look so that it passes a format check. No test needs to change, because behaviour is untouched. A formatting check in CI would be the useful guard.